The custom file open/save dialog has no way to make a new folder or rename an entry, which people expect from such a dialog. It has a second problem: when the person answers no to a question the dialog asks, such as an overwrite prompt, the dialog stays open but the caller's OPENFILENAME record keeps the half-applied answer. The dialog should offer a "New Folder" toolbar button and in-place renaming in the file list, and it should leave the record as it was after a declined question. It should also build its template with the same builder the other common dialogs use.

Today the dialog builds its template with a private TemplateWriter. That writer emits the header, the font and each item by hand, addresses controls by predefined class atoms, and ORs WS_CHILD into every item. The find/replace, folder browser and print dialogs already share a builder that is now called DialogTemplateBuilder, whose method is Add. I want this file to use it too, so there is one encoder of the template format. I will route each control through a small lambda that passes class names such as "Static", "ComboBox", "Edit" and "Button", adds WS_VISIBLE, keeps x, y and width at zero, and passes the combo drop height and the extended style. I drop DS_SETFONT and WS_CHILD from the styles I pass, on the assumption that the builder writes the font and child style itself. I still need to check that in the builder, along with the position of the extended-style parameter in Add. I also drop the unistd.h include, which I believe nothing here still uses.

The toolbar gets a second button. I add "Up" and "New Folder" as one double-null string and set each button's iString to the first string index plus its position. A fixed toolbar width of 40 can no longer fit two auto-sized text buttons, so I ask the toolbar for the rectangle of the last button and store its right edge plus kGap in a new toolbarWidth field. Layout then uses that field for the folder combo and the toolbar. The field starts at zero, so I need to confirm that Layout never runs before Init has set it, or at least that a zero-width pass does no harm.

New folder creation tries "New Folder", then "New Folder (2)" and so on, up to 100 tries. A false return from create_directory with no error means the name is taken, so I move on to the next one. A real error means the folder cannot take new entries, and I stop quietly. Once a folder is made I refill the list, find the new name by walking the items, select and focus it, and start label editing. That requires LVS_EDITLABELS on the list.

Renaming is handled on LVN_ENDLABELEDITA. A null pszText means the edit was cancelled. The item's lParam is taken as an index into entries, so I bound-check it. I trim the text, then reject an empty name, ".", "..", any name containing a slash, and the unchanged name. I also refuse when anything already sits at the target, using symlink_status so that a dangling link counts too. If fs::rename fails I keep the old label. On success I update the entry and return TRUE so the list view keeps the new text. The list is not resorted after a rename, which seems acceptable for now.

In Accept, ApplyFileDialogAnswer writes into the caller's record before it knows whether the person agrees. The CDN_FILEOK refusal path already put the saved file, title, offsets, flags and filter index back, but a declined question returned without doing so. I move that restore code into a lambda and call it on both paths. When the failure carries an extended error, the dialog ends with IDABORT and the record is left as ApplyFileDialogAnswer set it.

Tests should check several things. The template should still have the same item count and controls, with and without the read-only box. The second new folder should be named with the "(2)" suffix. Rename should reject names with "..", slashes or a taken name, and should accept a valid one on disk. A declined overwrite question should leave lpstrFile, nFileOffset and Flags as they were before.